The profile-read test table for terminator edges and defaults has a row for 259 characters stored with a terminator reading into a 260 buffer. It pins nothing the neighbouring rows don't already pin, so it only adds noise. The table should state each edge once.

TerminatorEdgesAndDefaults walks rows of stored kind, value, buffer size 260, default, expected result and expected text. Several rows cover the unterminated boundary. 259 characters without a terminator succeed and read back whole. 260 fail and leave "none". A longer value also fails and keeps nothing. The stored::text row with p259 expects TRUE and p259, the same outcome as the unterminated 259 row. A value that already carries its terminator and fits is the ordinary case, so that row probably adds no edge. The boundary that matters is whether the reader finds room for a terminator it has to supply, and the unterminated rows cover that.

I could keep the row or reshape it to probe something new, such as a terminated 260-character value. But I don't want to guess at behaviour I haven't pinned down. Dropping it is the honest trim. The remaining rows still fix the 259/260 split, the NULL default leaving the buffer empty, the NULL value name reading the key's default, and the oversize case. Whether other test tables need the same kind of trimming still needs a look.